The escaping helpers `escaped` and `quote` still use brace-less single-statement `if` and `for` bodies. That breaks the project's style of always bracing control-flow bodies, and it leaves room for mistakes when someone later adds a statement to one of these bodies. Bring both functions into line with the style without changing behaviour.

In `escaped`, after the switch, two guards each return straight away. One returns a backslash plus the character when it equals `quoteMark`. The other returns a `\x` hex escape when the byte is below 0x20 or equals 0x7f. Neither guard has braces. In `quote`, the loop that appends `escaped(c, '"')` for each character also has no braces. The code is correct. The only problem is the style: a second statement added under one of these guards or the loop would silently fall outside it.

I'm only wrapping the existing bodies in braces. The conditions, the return values, the hex format string and the order of checks all stay exactly as they are. I'm not touching the switch or anything else in these functions. No caller needs to change, because the signatures and output are the same. Existing tests for quoting and escaping should keep passing unchanged. If a test is worth adding, it should cover a quote mark, a control byte and 0x7f, so any accidental change in behaviour shows up.